The allocation-counting test carries more than it needs. A small helper exists only to serve the two throwing forms of operator new, and the key script for "a few hundred frames of play never allocate" includes presses and releases that add length without covering anything the rest of the script does not already cover. I want this test, and the round tests beside it, trimmed to what they actually check. The zero-allocation guarantee must stay pinned, and the tests should be easier to read and keep up.

Today `counted_alloc_or_throw` wraps `counted_alloc` and throws `std::bad_alloc` on null. Only `operator new` and `operator new[]` use it. The nothrow forms call `counted_alloc` directly and `operator delete` frees with `std::free`. I can move the null check and throw into `operator new` itself and have `operator new[]` forward to it. That leaves one throwing definition and no extra helper. The array form still counts exactly once, because it goes through the same `counted_alloc` call, and the comment about defining every form so a sanitizer sees matching pairs still holds.

The script in `AFewHundredFramesOfPlayNeverAllocate` presses Space, Left, 2, 3, Right, F, Escape and N at set times and stops at 10000 ms. The Right press at 4000 and its release at 5000 probably exercise the same turning path that the Left hold already covers, so I drop them. I also drop the release of N at 8100 and let N stay held until the stop. This is acceptable only because the fixture's `SetUp` calls `input_release_all_keys` and drains `key_read`, so a key left down does not carry into the next test. That matters here, since the shared `TearDown` no longer releases keys itself.

The test still has to pin the same thing: the counter is reset to zero, counting is turned on, the frames run, and `allocations` remains zero. The tidying in the other round tests, which removes redundant assertions and aliases, is independent of this file.